Every time the window asks for one of its icons, the icon's SVG file is opened and parsed again, and asking for an icon's natural size parses it once more. That adds work to the window's start, which we are timing. Each icon's artwork should be read at most once and shared. The work should be possible to do early in start-up, while other start-up work is still running. Icons must still draw crisply at the requested size, including on dense screens, keep their proportions, and look grey when disabled.

Today `load_icon` makes sure the resources are loaded, checks that the file exists, and hands the path to `QIcon`. `icon_natural_size` builds a throwaway `QSvgRenderer` just to read `defaultSize()`. So the same document is parsed by every caller. The path-based icon probably also parses again whenever Qt decides to draw it. Nothing is kept between calls. An unreadable SVG is not caught by the existence check either, so `load_icon` can hand out a non-null icon that draws nothing.

I want one `QSvgRenderer` per `Icon`, made on first request and held in a static array indexed by the enum. It is kept only if `isValid()` is true. A flag per entry records that the read was tried, so a missing or broken file is not retried on every call. An index past `kIconArtwork.size()` yields nothing. The statics are not guarded, so this relies on icons only being made and drawn on the window thread, and the header comment has to say that.

`load_icon` then wraps the shared document in an `ArtworkIconEngine` rather than going back through a path, which would parse again. That engine needs its own file. It must draw at the asked size and at the device pixel ratio, fit non-square requests by keeping the art's proportions, produce a grey disabled look, and cache pixmaps. A new `read_artwork()` walks `kIconArtwork` so start-up can pay this cost while the font configuration is still being read.

The test should pin down the following. A 24×24 pixmap has that size. A 2.0 ratio gives a 48×48 pixmap that reports ratio 2.0. `actualSize(40×20)` gives 20×20. Every strongly coloured opaque pixel loses its saturation when disabled. Asking for the same pixmap again gives an identical image.